Private data members in this project are named inconsistently with the rest of the codebase's style: they carry a trailing underscore, as in squares_, size_, sets_, totals_, field_ and flags_. The move list class is one example. The wanted outcome is plain member names with no trailing underscore, applied across the classes that use the suffix, so the code reads uniformly. Behaviour, layout and public interfaces must stay exactly as they are. This is a pure naming cleanup. It matters because mixed conventions make the code harder to scan and review.

In the move list, the fixed-capacity array squares_ holds from/to pairs, and size_ counts how many pairs are filled. The nested Iterator walks the array through a raw pointer p_, two bytes at a time. I want to drop the trailing underscore everywhere. The clash to watch is size_: its natural plain name, size, collides with the public size() accessor. A member and a member function cannot share a name, so I call the counter count and leave size() unchanged for callers. squares_ becomes squares, which does not collide in this class, and p_ becomes p. The Iterator constructor then reads p(p): inside the initializer the member is initialised from the parameter, which is well defined, but I need to keep it in mind in case a compiler warning about shadowing is enabled.

The same rename runs through other classes. In the attack diagram, the constructor parameters sets and totals now share names with the members, the same shadowing pattern as the iterator. In the board, the members become field, flags and lastMove, which do not collide with the squares(), pieceSets() or getLastMove() accessors. In the search cache, key fields and the depth and entry limits lose their suffix. Its slot vector cannot simply become slots if that would clash with something, so I give it a clearer name, indexSlots. I still need to check every use in the .cpp files, since any missed reference fails to compile rather than misbehaving silently.

The comment on the array also mentions size_ and needs updating to say count. No logic changes, so existing tests should pass unchanged. What they need to pin down is that add, operator[], contains and iteration over begin() and end() still yield the same moves in the same order.